When the server's local address is IPv6, the memo form's action URL is written as the bare address followed by a colon and the port. Browsers then read the address's own colons as the port separator, so the form cannot post back. The address needs brackets wherever it becomes a URL host. Existing IPv4 output should stay unchanged.

Today `formAction` in the pages code builds `"http://" + escapeText(s.localIP) + ':' + port`. A `localIP` such as 2001:db8::1 produces an ambiguous authority that a browser cannot split into host and port. Every page that uses `formAction` is affected, probably including the not-found page. I bracket the host where the URL is built, not in `localIP` itself, because that setting may be used elsewhere as a plain address. A small helper, `platform::UrlHost`, takes the address and returns the form to use as a URL host. It wraps anything containing a colon in brackets and leaves IPv4 addresses and host names alone. `formAction` calls it before escaping. The publish side's `MemoForm` gets the same rule.

For the escaping test, I set `localIP` to 2001:db8::1 and check that `pages::notFoundPage` contains a form action of http://[2001:db8::1]:4175/memo/. The other assertions keep the default settings. This pins the bracketing and confirms the port still follows the brackets.